The metafile exporter cannot be configured through the property system. Its page offsets and its document properties (author, title, subject, keywords, comments) can be set only from code. The streaming and inspector layer has no published properties to read or write for it, so an exporter placed on a form cannot be set up the way other components are. Also, the per-record enumeration step is a private lambda. Nothing outside can drive it or check that it keeps going after every record. Both gaps need closing, with tests.

Today TZdqExport::ExportRecords runs EnumerateMetafile with an inline lambda. The lambda calls ExportEMFRecord and returns true so that every record of the page is delivered. That contract lives only inside the lambda. OnRecord hands out an accept flag, but the enumeration never looks at it. I want that contract visible, so I'll pull the body out into a free function, ZdqEnumEMFRecordsProc, which takes the record, the state and an exporter pointer. It forwards to the exporter when the pointer is non-null and returns true either way. ExportRecords then just delegates to it. A null exporter has to be allowed, because callers that enumerate without an exporter should still continue rather than stop.

For the property system, TZdqExport and TZdProperty each need a PublishedProperties override. I'll build each as a static TClassProperties with TPropertiesOf. The exporter publishes OffsetX and OffsetY as integers with a default of 0, plus Properties as an object. TZdProperty publishes its four strings and Comments as a string list. The string-list accessor needs a mutable reference, but the class only has a const Comments(), so I have to add a non-const overload. Object access likewise goes through Properties(), and that is const today, so how the Object binding gets a mutable TPersistent& still needs checking against TZdqExport's declaration. I'm choosing the builder over hand-written property tables because that keeps the definitions next to the class. The exact TPropertiesOf signatures also need confirming in the properties header.

The tests should pin down several things. A callback that sets accept to false still sees every record, so the seen count equals page.RecordCount(). A null exporter still returns true. OffsetX starts at its stored default, and setting 40 and 7 through SetValue lands in the fields. The Properties object resolves to the exporter's own instance. Setting Comments from "one\r\ntwo" splits into two lines.